When a member of a pack fails to extract, the desktop run and the command-line tool each put the reason into words their own way. The desktop side has its own reason builder, and the command line has its own thin wrapper plus inline handling of the error being handled. The two can drift apart, so the same corrupt cabinet or full disk may read differently depending on where the user met it. I want one shared wording for a failed member, used by both front ends. The extraction-run tests should check against that same wording.

Today TExtractionRun::ProcessItemFailure builds its text with MemberFailureReason from app/member_failure_reason.h, passing std::current_exception(). TPackExtraction::memberFailed does the same thing by hand. It takes the live exception and uses exceptionMessage when there is one. Otherwise it calls ItemFailureReason, which only forwards to ItemFailureMessage. The extraction-run test's reasonFits checks cabinet failures against CabinetErrorText from the app layer. So there are two texts for the same cause, and two copies of the rule "prefer the error at hand". The archive reports an item failure from inside its handler, so the live exception usually names the file and keeps the system's reason. That rule belongs beside ItemFailureMessage.

I will add an ItemFailureMessage overload in the archive layer that takes the exception_ptr. It returns exceptionMessage(Live) when Live is set, and the class-and-code text otherwise. Both callers then pass std::current_exception() straight in, so it is captured while the handler is still active. I could instead keep the app-side function and have the command line call it. But the command line probably should not depend on the app code, and the class-and-code table already lives in the archive layer.

With that done, ItemFailureReason and its declaration go away, and the member_failure_reason include is dropped from the run and its test. The header itself probably goes too. reasonFits should compare against FdiErrorMessage for FDIERROR_CORRUPT_CABINET and FDIERROR_MDI_FAIL, since that is probably the text the shared function now gives for those codes. The live-exception check moves to an archive-level test. A live EFCreateError for "/t/a.jpg" with ENOSPC must give "Cannot create file "/t/a.jpg". " plus systemErrorText(ENOSPC), and a null pointer must equal the two-argument result. The app test also checked that each FDI code has a distinct sentence without its number. I need to confirm the parameterized failure-message cases still cover that before I drop it.